The batch JSON companion test requires the warnings table to be empty, so it fails whenever the run legitimately reports a warning. The test should only confirm that the companion carries a warnings table, whatever it holds, so it keeps checking the report's structure.

In CompanionHoldsTheTablesOfTheReport, each expected key is searched for in the companion JSON. Most keys are just table openers such as "congruence": {, but the warnings key is written as "warnings": [], which demands an empty array. That mixes two things: the presence of the table and a claim about what this data set produces. Once the analysis reports anything there, and a ULS solution holding an item's unique variance at 0 is a likely reason, the test fails even though the companion is correct. I am matching only the opening "warnings": [ so that the check is about presence, like the others, and leaving the other keys and the tSquare and bootstrap value checks alone.

A related helper in another test file, NonPositiveResiduals, flags items whose residual-variance value is at or below zero. A value held at the bound can print as a tiny positive number because of rounding, so that comparison has to allow roughly 1e-12. Item variances are about 1, so this margin cannot catch a real estimate. Whether particular warning text should be pinned down probably belongs in a separate, targeted test.